Computing the squared error of a program over the data set is the innermost step of the search and runs for every candidate on every batch. It carries small per-call costs it does not need. The error vector is reassigned on every call even though its size never changes between calls. The constant loader has an extra exit for programs without constants. For a whole batch, the summing loop depends on a row count known only at run time. I want this path leaner, with exactly the same results, because any saving here multiplies across the whole run.

Today `ComputeSqErrReusing` resets `mResult.sqErr` with `assign(data.mY.size(), 0.0)` on every call. That reassigns the whole vector, although the data set, and with it the target count, is the same from one call to the next. `SetConstants` returns early when `count` is zero. `SumSqErr` reads `RowsOf(data, b)` into a run-time `rows`, then picks inside the output loop between `SumSquares<T, BATCH>(p, y, BATCH)` and the same call with `rows`. Both branches call one instantiation, so the only gain is a literal argument, and `rows` is still a run-time value for `rowCount` and for the branch test in every output.

For the sum, I'll move the whole-batch test out of the loop. A template helper, `SumSqErrOf<ROWS>`, pins `rows` to `ROWS` with `if constexpr` when `ROWS` is not 0, and `SumSqErr` only dispatches to `BATCH` or to 0. Then the full-batch path has a compile-time count everywhere, and the partial last batch keeps the run-time bound. I'll also read `mSettings.outputCount` once into a local so the loop bound is not reloaded through `this`. I prefer this to adding a separate `SumSquares` overload, because the kernel already takes the bound as a parameter and inlining can fold a constant into it.

For the reset, I'll resize only when the size differs and then zero the vector. Since the tool has one target column in every run, a size of one stores a single zero and anything else falls back to `std::fill`. The values are zeros in every case, so results are unchanged. The early return in `SetConstants` can go, because with `count` zero, `known` is `min(0, mLoadedCount)`, which is zero. I still need to check the rest of that function to confirm every loop and the update of `mLoadedCount` behave correctly for an empty constant list, with no division or indexing that assumes at least one constant.

Tests should pin down that squared errors and `rowCount` match the previous values bit for bit. That covers data sets whose row count is a multiple of `BATCH` and ones with a short last batch, single-output and multi-output settings, programs with zero constants, and repeated calls that switch between a batch list and a single batch.